Video posters are made with FFmpeg's libraries, and those libraries are not kept out of the main program the way libvips and libexif already are. Reading a video's facts and decoding its poster should go through the same lazily loaded picture module. That way, starting the program, showing or editing a project, and exporting one with no pictures or videos never pull FFmpeg in. When the module is missing, an export should still finish. The video should have no poster, the page should link to the video itself, and the failure should name the missing module both in the export's failures and in the check command's notes.

Today the media module's function table covers thumbnails, picture metadata and Exif tags, and the test only shows that a missing module is named in an export's failures. The poster code for videos works on its own. I am moving ReadVideoFacts and MakePosterFile behind the table too, which means adding two function pointers and raising kMediaInterface so that a module from the previous build is refused. When the module cannot be loaded, the wrappers return the load failure as the reason: a VideoProbe with no facts, or a ThumbnailOutcome with a reason. DurationText stays outside the module, probably because it needs no FFmpeg. kMaxPictureSide moves into ThumbnailFile.h, since VideoPoster.h refers to it and should not have to pull in the page-side header.

I am reusing the one module and its existing loader rather than building a second video-only module. One module keeps a single environment override and one load per process, and the same failure text covers both pictures and videos.

The existing test, ThePictureModuleIsLoadedOnlyForPicturesAndAMissingOneIsNamed, gets extended. The test adds a clip item (a file holding only "RIFF" with an .avi name) and saves. While PAGELORN_MEDIA_MODULE points at a path that does not exist, it runs the export and also the check command, then unsets the variable. It keeps the current assertions: exit code 1, the picture-module message in stderr, no thumbnails, and the index page still written. It adds one more: check's output contains "no poster: the picture module" followed by the missing path. The clip never needs to decode, because the module is never loaded. The comment above the test needs updating to mention videos and notes.